The keyboard test for returning focus to a sticker being edited has two copies of the same sequence. Each waits for the program's context menu to take the keyboard, presses Escape, and waits for the menu to go away. One copy follows the right-click on the sticker's title row, the other the right-click on the board's header. Some of these lines, and a comment line, run far past the width the rest of the file keeps to. I want the test tidied so the shared sequence lives in one place and reads cleanly. The test's behaviour should stay exactly the same.

In TheKeyboardComesBackToTheStickerBeingEdited, the menu_on_title step moves the pointer onto the title row and right-clicks. It then waits up to 10s for KeyHolder::focused_title() to report "bkl-menu", sends Escape, and waits until a fresh p.dump() no longer holds a "bkl-menu" window. The board-header step unfolds the board and checks p.settled("bkl-edgeboard"). It right-clicks, then repeats those same three assertions word for word before calling board_folds(). The wait on focus is also written as one long line, as is a sentence in the comment above the test. Neither matches the wrapping used elsewhere.

I plan to pull the shared wait, Escape, and wait-for-close into its own lambda, menu_closed_with_escape, capturing by reference like its neighbours. menu_on_title then keeps only its own mousemove-and-click and calls the new lambda. The header step swaps its three copied lines for the same call. I also rewrap the long focus assertion and the stray comment line. I keep the clicks inside the callers rather than folding them into a helper that takes coordinates. The two clicks differ: one is a single xdo with a position, the other a bare "click 3" after a settle check. A shared click would blur that difference.

One thing to keep in mind: ASSERT_* inside a lambda only returns from that lambda. After a failed menu_closed_with_escape, the header step would carry on to board_folds(). The old inline asserts returned from the step itself. The test still fails, so I accept this, but it is a small shift in how far a failing step runs. The new lambda also has to be declared before menu_on_title and before the header step, since both name it. It writes to the outer d through the reference capture, just as the inline code did, so the failure message still prints the latest dump.

This is a refactor, so no new test is needed. The check is that the test still builds, and that each step still waits for "bkl-menu" to get focus, closes it with Escape, and confirms it is gone before the next letter is typed. The timeouts and titles stay exactly as they are.